The About dialog (frmAcercaDe) can open partly off-screen on small or oddly placed displays, so the user cannot see or reach it. It should appear fully within the visible screen area when it is shown. Its Close button should also look and behave like the application's other standard buttons rather than being a plain push button.

Right now frmAcercaDe builds its widgets at fixed twip rectangles and relies on wherever the window system places the dialog. Nothing checks that the result fits on the screen, so on a small display or near a screen edge it can be clipped. The Close button, Command1, is a bare QPushButton that has setAutoDefault(false) applied by hand. The project already has helpers in ui/pantalla.h and ui/cajas.h that other forms probably use. So I'm switching Command1 to vyr::ui::Boton, which should carry the shared button defaults. That lets me drop the manual setAutoDefault(false), though I still need to confirm Boton really sets it.

For placement, I'm overriding showEvent, declared in the header next to closeEvent and keyPressEvent. It calls QDialog::showEvent first and then vyr::ui::EncajaEnPantalla(this). Doing this in the constructor would be too early, because the geometry isn't final until the dialog is shown. I skip spontaneous show events, such as a restore from minimise, so the window isn't moved again after the user has placed it. A test should show the dialog near a screen edge and check that it ends up inside the available geometry. It should also check that clicking Command1 still emits descarga.